The regex benchmark and test sources are written in a compact, hand-rolled style: opening braces on the same line as function signatures, one-line function bodies, and `if`/`for` statements with their bodies on the same line. The rest of the project puts function braces on their own line and gives every statement its own line. Running the project's formatter over these files therefore produces large, noisy diffs. They should be brought into the project's standard layout, with no change to behaviour, so later edits show only real changes.

Right now this grep benchmark file defines every helper and benchmark with the opening brace on the signature line. `Direct` is a single-line function. The timing loops in `BM_Grep` and `BM_GrepCallback` put `for (auto _ : state)` and the `DoNotOptimize` call on one line, and `CopyingStep::operator()` packs an `if … else …` onto one line. The `using` declarations list `REMatch` before `RegularExpression`. None of this is wrong for the compiler, but it is not how the formatter lays things out, so any formatter pass rewrites most of the file.

The cause is only style drift. These files were written in a compact style that differs from the project's configuration. The goal is to make them match what the formatter would emit, so that running it afterwards is a no-op.

I could hand-edit only the worst spots, but that leaves the file half-conforming, and the next formatter run would churn it again. So I'll apply the project's formatting rules mechanically and accept every consequence. Free functions, including the `TEST` bodies and benchmark functions, get their brace on a new line. Struct definitions like `CopyingStep` keep the attached brace, and so do control-flow blocks such as the inner `for` in `operator()`; that matches how the formatter treats them. One-line bodies become multi-line. Single-statement `if` and `for` bodies move to their own indented line without gaining braces. The `using` declarations get re-sorted into the order the formatter wants, which puts `RegularExpression` ahead of `REMatch`. Overlong expressions, like the anchor string concatenation and the `Ignore` callback signature in the link benchmark, get wrapped wherever the formatter breaks them.

The spot that needs care is the split `if/else` in `CopyingStep`. Both branches are single statements, `assign` and `clear`, so putting each on its own line under `if (sub.matched)` and `else` keeps exactly the same pairing. The timing loops are the same case: the loop body is still the one `DoNotOptimize` call. Reordering `using` declarations cannot change name lookup here, since both names come from the same namespace. Wrapping the string concatenation only moves where the line breaks, not the resulting text.

The same treatment has to go to the sibling sources. That means the merge benchmark with `BM_Merge` and `BM_DirectReplace`, the link-extraction benchmark, and the grep/match unit tests, whose `operator==`, `PrintTo`, `Recorder`, `ExpectIdle` and `TEST` bodies are all in the compact style. The link-extraction benchmark is also gaining the standard-links benchmarks in the same pass, and those should be written in the new layout from the start. Other benchmark or test files may have the same habits and probably need a look too.

There is no new behaviour to test. The check is that everything still compiles and the unit tests still pass unchanged. The benchmarks should still register and report the same `matches` and `out_bytes` counters. A formatter check run over the touched files should then report nothing to change, and keeping that check in place is what stops the style from drifting back.